When a carrier (such as a cone that came down and is still bouncing on its touchdown points, its centre under the mean radius) releases a crew member, the released vessel turns up far above the Earth. It should instead stand on the ground beside the carrier and stay there.

Today `ReleaseStatus` takes the carrier's status, moves it to the item's place and adds the separation velocity, then returns it. If the carrier is in free flight (status 0) but touching the ground or below the mean radius, that free status places the new vessel inside the body. The simulator then moves it far above the surface. Setting it down in free flight on its touchdown points doesn't help either, because those points throw it. So I'll add a const helper, `SetDownOnGround`, that runs at the end of `ReleaseStatus`. When the status is free, the reference body matches and the carrier touches the ground or the item's place lies under the surface, it converts the status to landed. It takes the longitude and latitude from the item's offset, turned into the local east/up/north frame, uses the carrier's heading, and clears the base. A status that is already landed is left alone.

This needs `GetYaw` and `HorizonRot` on the vessel. The test host has to provide them and drop `applyStatus`'s `creating` flag, so a vessel being made is weighed before it is set down. The test should put J on a bouncing cone and check three things: the suit lands beside it horizontally, stands about 2 m up on its touchdown points, and stays put.